Copying a very long selection in a note freezes the program. Copying megabytes of text takes Qt seconds, and Qt also copies on every select-all to feed the X11 selection. During that time nothing repaints and no timers run. I want a long copy to keep the window painting and the program's timers running, with a busy cursor showing. User input should still wait until the copy finishes. If the note changes while the copy is in progress, for example through a timer or a drop from another program, the clipboard must still hold exactly what the note contains afterwards.

Today `createMimeDataFromSelection` does all its work in one go. It reads the selection from `textCursor()`. If the selection crosses a joint, it inserts `c.selection()` into a scratch `QTextDocument`, runs `JoinPieces` on it, and slices the result. Otherwise it slices the live document with `SlicesOf`. Nothing returns to the event loop until every fragment exists, so for a selection of many megabytes the program simply hangs. Qt's X11 selection handling calls this on select-all as well, so the user hits the hang without ever pressing copy.

The slicing is already in place, and it is the natural point to yield. I'll give `SlicesOf` an optional `goOn` callback that it calls between two slices, never before the first. If the callback returns false, `SlicesOf` stops and returns what it has. The copy logic then moves into a new const member, `CopySlices(bool letEventsRun)`. For a long selection, its `goOn` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which lets timers and painting run while keyboard and mouse stay queued. It shows `Qt::BusyCursor` for the duration. Selections no longer than `kInsertSliceChars` skip all of this and copy exactly as before.

I considered alternatives. Blocking timers would still leave the window unpainted. Making the copy asynchronous does not fit either, because `createMimeDataFromSelection` has to return its mime data right away. Letting events run has a cost: the note can change under the copy. User input cannot cause that, but a timer or a drop from another program can. The deferred-format timer probably can too, if applying a format counts as a content change. I don't try to reconcile a copy that has gone stale. I connect to `contentsChange` and set a flag, and I hold the document in a `QPointer` so I can also detect `document()` being replaced or deleted. `goOn` returns false as soon as either happens. At the end, if the note changed, I disconnect, restore the cursor, and call `CopySlices(false)`, which copies the current state in one go without yielding. That guarantees the clipboard matches the note at the moment the copy returns.

The joint case needs care. I can no longer insert the whole selection in one `insertFragment`, because that is the slow part. Instead I slice the live document with `goOn` and insert each slice at the end of the scratch document. I only run `JoinPieces` and the second round of slicing if nothing changed. The second `SlicesOf` over the scratch document also yields, because it is just as long. The scratch document's default font is read before the first yield, so the pointer is still valid at that point. The selection bounds are captured once, up front. That is fine because user input cannot move them meanwhile, and any content change forces the redo.

`createMimeDataFromSelection` shrinks to calling `CopySlices(true)`. It is still preceded by `ApplyDeferredFormats()` and followed by the existing `NoteMimeData` construction. The header needs the declaration, plus includes for `QTextDocumentFragment` and `<vector>`. The source file probably also needs `QPointer`, `QGuiApplication` and `<functional>` if they aren't already included.

The test should make a long note, select all, and start a zero-interval `QTimer` that inserts text into the note on its first tick, then call `copy()`. It should check that the timer actually ticked during the copy, which proves events ran. It should also check that the clipboard text equals `EmGetSelText()` after the change, with `\r\n` turned into `\n`, which proves the stale copy was thrown away and redone.